The scheme file reader does not handle current sources. A marker after the branch count should say that branch lines carry current-source values. A malformed marked file must still fail with the file name and line, and must change nothing in the loaded scheme.

Today the header line holds only an integer branch count, and each branch line has a fixed set of values. I am adding a marker, "J", written right after the count on the first line. It tells the reader that the branch lines carry the extra current-source data. The count stays an integer parsed first, so the marker is a suffix and not a separate token. That keeps old files readable without change. A bare "J" with no number in front must then still go through the integer parse and fail with the usual message quoting «J» on line 1. It must not be taken as a marker with a missing count.

The subtler case is a marked file whose branch lines have only the five values the case name mentions. Values are probably read as a stream across lines. So the reader keeps pulling the missing values from the lines that follow, reaches the end of the file, and reports that the file ends too early on line 6, the line after the last one. The tests should pin both messages. They should also confirm through the existing loop over cases that the scheme is left untouched after each failure.